Choosing "client/server" as the network type on a workstation does not work. Login always refuses with a warning that connecting to a database server is not supported yet. Also, a workstation cannot record which network type it uses, so every login starts as the local single-file setup. The login should read the network type from the workstation's settings, ignoring values it does not know. With the server type chosen, it should connect to the configured server. It should report clearly when the server cannot be reached or lacks the program's tables, and let the user try again.

Today `attemptOpen` closes the connection and then checks `NetType`. If it equals "cs_server", it shows a `ui::warn` saying server databases are unsupported and returns. `TFrmLogin::FormCreate` always sets `NetType` to "single", so nothing outside the code can pick the server path. I want `FormCreate` to read the "type" key from the "nettype" section of system.ini, then trim and lowercase it. It takes the value only if it is "cs_server" or "fs_server". Anything else, including a missing key or an unknown word, leaves "single", so a bad setting falls back to the local file rather than failing.

For the server case I am writing a separate routine rather than bending the file path through `describeConnection`. A server has no file, no write protection and no kept copy. I build the address with `db::ServerAddress::fromDataSource`, using the fixed database name "orbenta" and user "sa". The password is not taken from system.ini; the client library supplies it. After `openServer` I check `HoldsProgramDatabase`. If the tables are missing, I close and show an error naming the server and the database, and point to salon-initdb. A `db::Error` closes the connection and shows the reason, with `db::detailsOf` as details. This is an error, not a warning, so the tests should expect the error kind. On success I build any missing indexes under an hourglass, set `DbConnected`, and save the trimmed data source back.

The old test that expected the "unsupported" message goes away. One new test writes several type values and checks the resulting `NetType`: "cs_server", mixed case with spaces, "single", and an unknown word. It also checks that `LoginAttempts` is 1 and that the form is not connected. Another test points at an unreachable socket folder and a closed port. It checks that each press reports "无法连接数据库服务器" with details, leaves the connection closed and the data source unchanged, and can be repeated. That message text probably comes from the db layer and still needs a look.